The lookup cell test and the lookup editing test each build the same fixture by hand in SetUp. That fixture is a price-list dataset with codes and names ("General", "Mayoristas", "Empleados") plus a documents dataset with NUMERO, LISTA and a NOMBRE_LISTA lookup field. The two copies are identical and can drift apart. They also force every such test to pull in the field headers itself. The fixture should be defined once and shared, so each test only sets up the rows it needs.

Right now each SetUp creates a TClientDataSet for lists and adds LIPR_COD as an integer and LIPR_NOM as a 30-character string. It fills in three rows with codes counting up from 1. It then creates docs with TIntegerField objects for NUMERO and LISTA, and a TStringField NOMBRE_LISTA of kind fkLookup that maps LISTA to LIPR_COD and returns LIPR_NOM. Only after calling CreateDataSet does each test append its own rows. The two suites differ only in what they append: the cell test adds a single row with NUMERO 7 and LISTA 1, and the editing test loops over two rows.

I plan to move the shared part into a support header with a factory that takes the owning form. It will return a small struct holding both dataset pointers. Both fixtures keep their lists and docs members, so the test bodies stay the same. Including the support header replaces the direct includes of fields_numeric.h and fields_string.h in these files, so the helper needs to include those itself. I'm choosing a free helper over a common base fixture because the two suites derive from different bases, EditorTest and DataGridTest, so shared inheritance won't work.

The factory has to give every object the form as its owner, the same as the current code does, so nothing leaks or gets freed twice. It also has to return docs already created and empty, because the callers append right after. The helper shouldn't need tests of its own. The existing lookup tests should pass unchanged, and that confirms the helper builds the same fixture as before.